When /proc is not mounted, the program cannot find itself and says only "Datei nicht gefunden". The message should explain what went wrong and point to /proc. The user's cache location for indexes should be a folder, not one fixed file, and the program should find its notes on the data's sources in the build tree and in an install.

Today the header declares CacheIndexFor, which builds one file path from $XDG_CACHE_HOME or ~/.cache plus the index's file name. The index build is moving to an ordered list of targets, so the caller needs the folder, not a file in it. I plan to shrink the function to CacheFolderFor(xdg, home), which returns "…/enummern" or empty, and set paths.cacheFolder in ProgramDatabase. The XDG rules stay as they are: a relative value is ignored, and with neither an absolute $XDG_CACHE_HOME nor HOME the result is empty. The tests need their expected strings changed to the folder form.

ExePath reads /proc/self/exe and throws the bare errno error. To test the failure without touching /proc, I'll expose LinkTarget(link). It keeps the error kind and wraps the cause in a German message that names the link and asks whether /proc is mounted. A test on a path that does not exist should pin down the exact text. I'll also add SourcesNotes, which looks for QUELLEN.md beside the program first, then under the install's doc folder, and returns empty when neither is readable.